The world-map fade sample test repeats a block of setup that is needed to bring up world-map mode: reset the menu services, create the main window, initialise the display, switch input to pointer mode and clear keys. Other world-map tests probably need the same preparation. It should live in one shared test-support place so every test prepares the mode the same way and the code is not copied.

Right now SampleWorldMapFadeTest::SetUp calls SamplePicturesTest::SetUp and then does the window bring-up inline. It calls MenuServicesReset, creates MainWindow with PlatCreateMainWindow using kMainWindowClass and MainWndProc, asserts the handle is not 0, asserts InitDisplay returns 1, sets InputMode to INPUT_MODE_POINTER and calls KeyClear. Because of this the file includes winmain, display, input and platform headers that it uses for nothing else. I'll move that sequence into a shared helper, WorldMapModeSetUp, in support/world_map_mode.h, and drop those four includes from the test. The new header and its source file have to be written and added to the test build, and any other test that copies this block should probably be switched over too.

The helper keeps the ASSERT checks, so a failure inside it is fatal only within the helper. That is why the call in SetUp must be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to party, scenario and WorldMapOpenLocations setup on a broken window. The test's behaviour should not change: same reset order, same pointer input mode, same cleared keys. The existing fade assertions already cover that.